When a piece is dragged, the picture under the pointer should be the piece alone on a solid slate chip. Today it is not. The window background shows under the piece, and on desktops that do not composite windows the clear parts of the drag picture come out white instead of slate. The drag picture should look the same on every desktop.

StartDrag builds the drag pixmap by calling w->grab(), which paints the widget together with the window background under it. It then draws that result over a chip filled with slate at alpha 220. That fails in two ways. The window background from grab() already covers the chip, so the slate barely shows. And the chip itself is translucent, so a desktop without compositing shows its clear parts white. I will make the chip fully opaque and paint only the widget and its children onto it with w->render and QWidget::DrawChildren. Leaving out DrawWindowBackground keeps the window background out. Rendering straight into the chip also means the QPainter include can go.

Because I am no longer copying grab()'s pixmap, I have to size the chip myself. I will use w->size() scaled by devicePixelRatioF() and set that ratio on the chip, so it stays sharp on high-DPI screens. The hotspot stays pressed_.pressPx. A test should check that a pixel in a clear area of the piece comes out as opaque slate, and that the pixmap's logical size matches the widget.